Each Qt benchmark executable repeats the same main body: it creates the application object, then initializes, runs and shuts down Google Benchmark. The GUI settings benchmark and the core-only benchmarks should all use one shared entry routine. That way the startup sequence lives in one place and stays the same everywhere.

Right now the settings benchmark's main first sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The pty, loopback-stream and generator benchmarks have the same five lines, but with a QCoreApplication. The only real difference between them is which application class is constructed. I'm therefore pulling the sequence into a helper in a shared header, qt_bench_main.h, as bench::run_under, templated on the application type. A plain function taking a flag, or a macro, would fit less well, because QApplication and QCoreApplication need different includes and linking. The template keeps each caller's choice explicit.

The offscreen platform override has to stay in the settings main, before the call. It must run before QApplication is constructed, and only the GUI benchmark needs it. The helper should keep the old behaviour. It constructs the app before benchmark::Initialize, and Initialize takes &argc so it can strip its own flags. I want a quick check that the benchmark flags are still honoured and that the exit status matches what the helper returns. The new header and any build wiring, such as include paths, probably need a look too.